Several disk cache objects pointed at the same folder, whether in one process or in separate processes, can lose or corrupt entries in the shared expiry list when their writes overlap. The list needs to stay complete and well-formed however many writers share a folder, so expiry keeps working.

Today each write appends its key's member to the end of the expiry list in place, on the object's serial disk queue. That queue only orders work within one cache object. A second object on the same folder, or another process, has its own queue. Their read-modify-write or append steps can interleave, so members get dropped or torn, and a sweep that rewrites the whole list can wipe out another writer's append. An in-process mutex would not help across processes, so I want a lock file placed beside the folder, "<folder>.lock". It sits outside the folder so it is never mistaken for an entry and does not change the file count. Every change to the list then happens while holding that lock.

To keep the locked sections tidy, I am adding private readList(bool *ok) and writeList helpers that assume the caller already holds the lock. The append and sweep paths in the implementation still need to be routed through them. Tests should run two objects writing to one folder while a third object's sweep fires partway through, and check that every key is in the list and that no lock file is left behind. A cross-process test should also spawn two writer copies and check the final JSON has exactly 2×count members.